There is no way to ask the programmer which chip sits in the socket. When a run is refused for a wrong device ID, the user is told only that nothing was written, and not what the chip is. Users want an identify command that prints the chip's device ID with the matching catalogue parts. They also want a refusal to say which part the socket actually holds.

Session can run operations through run(), but it has nothing that just reads the device ID. Code already exists to read it with the model's ID pass (readdeviceid over parts()) and to look a value up in the catalogue (partswithid). I'll add Session::identify(), holding a BusyScope so busy() is true while it runs. It returns a DeviceIdentity made of the ID, the parts that carry it, and text built by identitytext, for example "Device ID 0560h: 16F84A". An ID of 0 or k_blank_word means no chip answered, so in that case I clear the parts list instead of trusting a catalogue match. I don't apply this guard in the refusal report.

For refusals I'll add refused_id_parts(). When engine_.deviceidrefused is set, it masks engine_.tempvalue with k_blank_word and looks the result up. This reuses the value the engine already read, so the chip isn't read a second time. The CLI then uses both: a new identify command, and a fuller refusal message. Tests should pin down the empty-socket case (0 and blank give no parts), the exact identify text, and an empty list when no refusal happened.